Creating a new account set when the data folder's template file isn't actually one of our databases, for example an old Access template copied in, gives a set that can never be opened. It also leaves a new folder behind. Creation should be refused up front, with nothing left on disk, and the error should say why.

Right now CreateAccountSet makes the account folder first. Then it calls EnsureDataDirectory, which puts back a template that has been taken away, and then it copies AccountTemplateFile over to the new database file. Nothing checks that the template is really one of our databases. A foreign file gets copied faithfully, and the user ends up with a broken set and a stray folder. Also, when EnsureDataDirectory fails, its AppError is caught and replaced with a generic message, so the real reason is lost.

I'll call CheckDatabaseFile on the template inside the same try block as EnsureDataDirectory. I'll keep the generic "创建新帐套的数据库时失败" prefix but append e.message() after a "\r" so the cause shows. I'm also moving the mkdir to after both checks, so a refusal leaves nothing to clean up. That beats deleting the folder afterwards. The existing-folder check stays first.

A test should write a non-database spData.mdb and try to create a set. It should then assert three things: the error starts with the generic prefix, no Shop1 folder exists, and no success message or stored row appears.